Each browsing tab (CD, stock yard, vault) is only half a component today. Its controls and listing state are public fields that any code may reassign, while the handlers that act on one tab sit on the main window and take the tab as an argument. The browse counter and busy flag also live directly on the window. This makes it hard to see who changes a tab's state, and hard to test one tab by itself. Each tab should own its controls, state and handlers behind read-only access, with no change in what the user sees.

Today BrowsingArea is little more than a widget holding public pointers: TreeView1, LEADThumb1, LEADImgList1, LEAD1, Label1–3, Combo1 and Shape1 are fields, and so are HiddenList, CurrentNodePath and NodeCount. The work happens on MainForm through methods keyed by area: LEADImgList1_Click(Area, index), LEADImgList1_MouseButton(Area, …), AddThumbnailItem(Area, path, bitmap), ComboSet(Area) and ShowFolderThumbnails(Area, path). The window also holds gbBrowsing and gBrowseIndex. Combo1_Click is the exception. It is already called on the area itself, so the split is inconsistent even now.

The cause is the flat layout. Because HiddenList and the control pointers are writable from anywhere, the promise in the BrowsingArea comment can't be enforced by the class. That promise is that the display shows exactly the chosen picture, and only choose(), clearSelection() and afterListing() change the choice. I want the tab to own its tree, its thumbnail page and all their handlers. The fields become private members behind const accessors with the same design names, so TreeView1() still reads like the form designer's control. The tab gets what it needs from the window through a small abstract interface: setting PictureSelected, opening one of its popup menus, and showing the preview. The shared browse counter and busy flag move into a separate object that the tabs share and the window exposes as browseRun().

I could leave the area-keyed methods on MainForm as thin forwarders, so that callers and tests stay the same. I'd rather not. That keeps two ways to do each thing, and the window would still look like the owner of tab behaviour. Passing the whole MainForm into each tab would also be simpler, but it would bring back the two-way dependency I'm trying to remove. A narrow interface keeps the tab testable with a fake window.

One edge case is the storage paths. The window builds the tabs before it has read the paths, so the tab keeps a reference to StoragePaths and must not build its tree until the paths are filled in. I need to check that nothing in the constructor reads them. Another is the CD tab with no optical drive, whose tree holds only the ":" root. That has to come out the same once tree building moves.

Every caller has to switch to the accessor form and to the methods on the area. In this test file that means layoutAndCaptions, formLoadBuildsAreas, formLoadReportsEachFailingTab, tabsKeepTheirOwnChoice and pageSelector. The display and large-folder tests need the same edits, and the gbBrowsing and gBrowseIndex checks go through browseRun(). The stock-yard Combo1 accessible-name line gets longer, so I'll wrap it to stay within the line limit.

The tests should show that behaviour is unchanged; they should not add new claims. They still need to cover the following:
- Control geometry and the Japanese captions and accessible names for every tab.
- Each area's starting CurrentNodePath.
- The CD tab's lone ":" drive node, with no thumbnails.
- The filtering of HiddenList, which skips broken.jpg and notes.txt, and that thumbnail captions follow the file titles.
- The vault tree's two children, and the NodeCount of 2.
- That browsing is not in progress after load.

In pageSelector, adding thumbnails through the area and then calling ComboSet must give the expected page labels. Choosing the last page, where its second thumbnail may not exist, must still not fail. tabsKeepTheirOwnChoice must show that a click on the stock yard's thumbnail stays chosen there and is not seen on the vault's tab.